The draft head's hidden-state and token steps, and the main layer loop and final logits, read their per-layer weights (projection matrices, attention, FFN and mixer weights, output head) out of stored binding results on every token. The way they are unpacked today probably leaves the code with a copy of large weight objects, or with a reference whose lifetime is unclear. The weights should be used in place, straight from the model. A binding that failed should still report its stored error each time, and the binding itself must stay unchanged.

In `draft_hidden` and `draft_token`, each weight field (`w->eh_proj`, `w->attn`, `w->ffn`, `model.weights.head`) is a stored result. It gets unwrapped with `KS_TRY` into a `const T&` local. Whatever the macro does with a const result lvalue, the reference ends up tied to the value it produces. That value is probably a fresh object, either a copy of the matrix or weight block or a temporary. A copy is expensive on every token, and a temporary would be worse. The norm fields are spans, so unwrapping them by value costs nothing, and I leave those calls as they are.

I want a small helper next to `ModelWeights` that takes a `const Result<T>&`. It returns a `Result<const T*>` that points at the stored value, or a copy of the stored error. Returning a pointer sidesteps any question of how `KS_TRY` treats reference declarations. Copying the error means the binding's own result is never moved from, so a weight that failed to bind keeps failing the same way on later calls. I would rather not change the `KS_TRY` macro itself, because every other caller depends on it. The pointers are only good for as long as the model is. Each function holds the model by const reference for the whole call, so that lifetime is covered.

The main path has the same pattern in `run_layers` (the mixer variant and the FFN) and in `final_logits`, so those move to the helper as well, and the `std::get` calls take the dereferenced pointer. A test should check that draft and main outputs stay the same. It should also check that a model with an unbound head or draft weight returns the same error on two calls in a row.